The File menu can print, preview and export the full report, but it has no way to bring up the calculation sheet by itself. Engineers want a File menu entry that previews the sheet and lets them print it or export it as a PDF. Like the other print commands, it should only be available while the results match the current inputs.

Today BuildMenu creates Print, Print Preview and Export PDF under File, and all three start disabled. Each tick of timerMainTimer turns them on or off together from canPrint, which means the results belong to the current inputs. I'll add a "Calculation S&heet..." item next to them, wired to the handler declared in the header. It also starts disabled and follows canPrint in the same place, so it is switched off for stale results at the next tick. The catch around that block already keeps a failure there away from the user, so the new line needs no guard of its own.

The handler itself lives in another file: a preview with Print and Export PDF buttons. This file only needs the menu item and its enabling. The test should check three things: the item is enabled after a timer tick with fresh results, triggering it opens exactly one preview with those two buttons, and the item becomes disabled after an input change such as SetH followed by another tick.